Little-endian reading and writing is hand-rolled in several places: the file-steps helpers, raw 32-bit readers in the image checking code, and a block-check wrapper. The codec should live in one shared place so record encoding and image checks cannot drift apart.

Today the file-steps code defines PutLittleEndian and GetLittleEndian next to Checksum. These take a byte count, and the pair-record and block-record encoders and readers call them. Separately, the image reader, the image access header and the build checks each carry their own RawLong or LongAt loop that assembles four bytes. A block checker already calls LittleEndian32 from a shared header, through a thin LongAt wrapper. I want every caller on that one header, model/ByteOrder.hpp. It is probably the right home because the image code already depends on model. It also needs a variable-width append and read, named AppendLittleEndian and LittleEndian, in place of the steps versions.

So I drop both helpers from this file and from its header. I repoint the record encoders and readers, and include ByteOrder.hpp wherever needed. The RawLong and LongAt copies get replaced too. Tests should round-trip 2- and 8-byte fields through a pair record and a block record, checking that the checksum comparison and offset still decode. They should also confirm that the entry fields at position, +4 and +8 read the same values as before.